The map subcommand of the command-line tool can only speak Hungarian, even when a translation catalog is loaded. Its help description, option texts, value names, error messages and summary line are all hard-coded, so a non-Hungarian user gets Hungarian whatever they do. The other subcommands and the shared place options are being made translatable, and the map command needs the same treatment to stay consistent with them. Every user-facing string it prints should be translatable. The Hungarian wording stays the source text, and the exit codes and behaviour do not change.

Right now the map command builds everything it prints from QStringLiteral or from raw char literals fed into errorStream() and a QTextStream. That covers the long setApplicationDescription text, the descriptions and value names of --date, --morning, --criterion, --step, --out and --table, the errors from readDate, readCriterion, readStep and readJob, the out-of-memory message in drawAndWrite, and the "pont, számítás ... ms" summary. None of these strings reaches the translator, so lupdate never extracts them and a loaded .qm file has no effect on them. The sighting command and the shared helpers (addHelpOptions, placeOptions, numberOption) are moving to QCoreApplication::translate, so this command would be the one left in Hungarian.

I'll wrap each string in QCoreApplication::translate with the context "MapCommand". The sighting command uses its own context, "SightingCommand", and the shared code uses "Almanac", so a per-command context is the pattern to follow. This file has no QObject, so tr() isn't available, and the static translate call is the natural choice. That means adding the QCoreApplication include. I'll keep the Hungarian text as the source string rather than switching to English keys. That way the shipped behaviour is byte-for-byte what it was when no translation is loaded.

The messages that splice in user input need a different shape. Streaming the pieces around a literal would leave translators with fragments, and word order differs between languages. So each becomes one sentence with %1 placeholders, filled by .arg(text). The trailing newline stays outside the translatable text and is streamed as "\n" separately, so translators don't have to carry it. The summary line becomes "%1 x %2 pont, számítás %3 ms, összesen %4 ms" with chained .arg calls for columns, rows, computed and timer.elapsed(). One subtlety with chained .arg is that user text containing "%2" would be substituted again by a later call. In readDate, readCriterion and readStep the user text is the only argument, so that cannot happen there. The summary only gets numbers.

The application description is a long literal joined across adjacent string pieces with embedded "\n". Adjacent literals concatenate at compile time, so passing the whole run to translate still gives one source string. lupdate should also join them into one message, but that is worth checking in the generated .ts. The option value names ("dátum", "feltétel", "fok", "fájl") get translated too, because they appear in --help output. "fájl" now occurs twice with the same context, and lupdate will collapse it to one entry, which is fine. The option names themselves and the default values "yallop" and "0.5" stay QStringLiteral, because users type them and the parser matches on them.

One ordering concern: translate only works once a translator is installed. describe() runs when the parser is built, so the translator has to be installed before runMapCommand or its equivalent is called. I'll probably need to check where main installs the QTranslator. The .ts files also need regenerating so they pick up the new MapCommand context.

For tests, I'd pin down that without a translator the help text and each error message match the old Hungarian output exactly, newline included. The %1 substitution should show the user's text verbatim, for example a bad --criterion value appearing in quotes. The summary line should carry the right column and row counts in order, and the exit codes (kBadInput and the others) should not change.